The end-to-end test that loads the Seals sample, steps through every class, writes it out and quits currently does all of this by launching the built editor as a separate process. It runs offscreen, gets its clicks through an environment variable of raw numeric ids, and its log is read back from standard output. That makes it slow and fragile, and it is hard to follow, since the ids are bare numbers. The test should drive the editor window directly, in process, naming buttons by what they are. It must still check that the written file matches the companion tool's normalized output.

Right now the test has a `run` helper that starts a QProcess with a working folder and an environment, waits up to 60000 ms, checks for a normal exit with code 0, and returns standard output. The test calls it twice. Once is for the command-line companion's `normalize`. The other is for the editor itself, with QT_QPA_PLATFORM set to offscreen, XDG_CONFIG_HOME pointed into the scratch folder so recent folders stay there, and TOLVANE_REPLAY_COMMANDS holding "1003", twelve "1004", then "2" and "1". The expected log "Error opening tvcc.cfg\n" is compared against what the editor prints.

The trouble is that this replays clicks through a side channel in the program and then infers the outcome from its exit and output. Elsewhere the code is moving from magic numbers to named ids. The bindings table and the command tests still use bare numbers like 1 and 40005, though the bindings table already names CommandId::OpenFolder. This test is the last place where a button is a string like "1004". CreatorDialog can already be built in a test with a game folder and an output stream, and `control<T>(id)` hands back its widgets. So I can run the dialog modally, the way the program does, and click the real buttons.

My plan is to construct CreatorDialog with GameFolder::At on the encoded scratch path and a std::ostringstream for the log. I build the list of buttons: ControlId::LoadConfig, twelve ControlId::NextClass, then WriteOut and Quit. A zero-delay QTimer::singleShot parented to the dialog clicks each one as a QAbstractButton once exec() has started its loop. Quit goes through OnOK, so exec() should return QDialog::Accepted, and I assert that. The log assertion becomes log.str(). I keep a plain QProcess for the companion tool, because that one really is a separate program. Its checks become ASSERT_TRUE on finishing and ASSERT_EQ on exit code 0, so a missing normalized output stops the test early. With `run` gone, the helper namespace keeps only `contents`.

There are edge cases. The clicks must happen inside exec(), or Quit's accept has nothing to end; the single-shot timer handles that. The config folder override disappears. I still need to check whether the dialog touches the real settings location when it is built directly, and whether the test fixture already isolates that. The test also needs a QApplication now, which the test main probably provides for the other dialog tests. The replay environment variable is probably dead once nothing uses it, and I should look at whether the program still reads it.

The test should pin down four things. The dialog accepts on Quit. The log reads exactly "Error opening tvcc.cfg\n". The normalized tool output is non-empty and equals what was written. The written sample still equals the shipped tvclass_seals.cfg even after the hand-edited lines were appended.